Each picture box allocates a full tile image of device pixels for every square of its picture the moment that square is first painted, and keeps it. At start-up many boxes paint once and are never repainted there, so a lot of memory goes to pixels nobody looks at again. A box should hold pixels of its own only for parts that are actually shown again, and the picture it paints must stay identical to the whole image, whether it is the first or a later showing. Painting under a partly covering widget should also not become slow.

Today paintEvent sets the clip to the exposed rectangle and, for each tile column and row the exposed area meets, calls tileAt. That looks the square up in m_tiles by its packed row and column key. If the square has no image yet, it takes a matching spare or allocates a new RGB32 image of m_tileMargin + tileSize by m_tileHeight, sets its resolution and device pixel ratio, and fills the shown part with the back colour. It then draws any drawings the tile has not seen. So the first paint of anything allocates a tile per square, and that tile stays until trimming or dropTiles. This costs memory even when the square is never painted again.

My plan is to keep a tile only from the second time its square is shown. A new hash, m_firstShown, records for each square shown without a tile the m_paintCount of the paint that first showed it. A new tileImage(column, row, ratio) decides what to hand to paintEvent. If the square already has a tile, or it was first shown in an earlier paint, it goes through tileAt and the tile is kept. Otherwise it notes the paint count and draws the square into one static image that all boxes share, using drawInto from drawing 0 at the square's device origin less the margin. Comparing against the current paint count matters. A square met again in the same paint must not be promoted to a tile. Only a later paint counts as shown again.

To avoid duplicating the sizing and clearing work, I want to pull it out of tileAt into clearTileImage. It reallocates only when the size differs, returns false when allocation fails, and otherwise sets dots per meter and the ratio and fills the shown columns of every line with m_back. The margin stays unfilled because it is drawn in but never shown. The key packing also moves to a static tileKey so that tileAt and tileImage agree. Because the shared image is resized on demand, boxes with different tile heights or margins simply reallocate it. An allocation failure returns nullptr, and that square is skipped, just as a failed tile is left unpainted now. dropTiles must clear m_firstShown along with m_tiles, so that a rebuild starts from first showings again. I should also check whether trimTiles ought to prune m_firstShown, since it otherwise only grows.

The second concern is the clip. A single clip rectangle lets Qt copy pixels straight across. A clip made of several rectangles, such as a box with a button lying on it, makes Qt blend span by span. So instead of one clip for the exposed area, I intersect event->region() with exposed, and then intersect that with each tile's aligned target rectangle. Squares with an empty intersection are skipped before any image is produced, so no tile and no first-shown entry is created for them. For the rest, each rectangle in turn becomes the clip and the image is drawn once per rectangle. Skipping those squares also keeps the shared-image path from drawing squares that are not really exposed.

Drawing a first showing means replaying every drawing for that square each time it lands on the shared image. That cost is paid again at the second showing, which replays every drawing into a new tile and keeps it there. This seems better than dropping tiles after painting, which would throw away work for squares that are looked at repeatedly.

The test that compares a grab with box.image() should grab twice. The first grab goes through the shared image, and the second goes through kept tiles. Both must match pixel for pixel, and a failure should report which showing differed and by how many pixels.